Loading a picture to keep whole takes a separate route: it reads the file, starts a second, reduced JPEG decode on another thread and caches that thread's face result by picture handle. Wanted: one load path for every picture, with faces found on the picture's own preview, which is simpler to reason about and test.

Today QtPlatform::loadPicture has two routes. The normal one calls loadPictureFile. When m_keepWhole is set, it calls readPictureFile and, for a JPEG, launches a std::async job that runs decodeReduced at EarlySearchSide and faces::find on the result. It then decodes with Kept::Whole and stores the future in m_early under the picture's handle. findFace checks that handle and otherwise searches picture.preview(). Keeping this means a thread, a future, a handle-matched cache and two public helpers that are public only for it. I want one path: loadPicture picks Kept::Whole or Kept::Reduced and calls loadPictureFile, which reads the bytes itself and passes them to pictureFromData.

findFace then always searches the kept preview and scales the box and eyes by picture size over preview size. It guards with kept.isNull() instead of an empty searched size. The EarlySearch member, the <future> include and maybe formatOf's use there still need a look. A test should pin a photo-sized JPEG, about 4000 by 3000, where the face is found on the reduced kept image and framed correctly in the photo's own pixels.